Setting a log file name on the filter graph component creates the file, but the file stays empty: the graph never writes anything to it. The file should record the graph's steps, such as rendering a file and its result and run, pause and stop, so playback problems can be traced.

Today, when the component is active, SetLogFile opens a TFileStream and hands the graph its raw OS handle, cast to a DWORD_PTR. The graph's SetLogFile only stores that value in log_file_ and never uses it, so nothing reaches the file. Writing through a raw file handle from inside the graph would tie it to the stream's lifetime without any means of checking. Instead, I'll wrap the stream in a LogTarget that derives from GraphLogTarget and enter it in the handle table. I then pass that handle. The graph resolves it with LookupHandleAs and keeps a shared_ptr to it. The graph returns E_HANDLE for an unknown handle and clears its log on 0. The component still owns the stream.

A graph kept alive elsewhere could outlive the stream. So CloseLog first detaches the target, then closes the handle and drops the stream. Deactivate, the rename path and the failure path all use CloseLog. If WriteBuffer throws, for example on a full disk, only the log stops. The header needs the forward-declared class, CloseLog, log_target_ and log_handle_. A test should check that the log file holds the "RenderFile" line with the path, followed by "RenderFile result 0x00000000", and a "Run" line.